Tests that start long-lived background threads leave those threads running for the rest of the test binary. Examples are the PSI carousel thread in the Apply suite, the timer, and the peer sender. Later tests then share global state with threads they never started, such as tick counters, the carousel lock and packet output. That makes their results depend on test order and on timing. Each such test should run so that its threads end when it ends. The rest of the run should see a clean state, and these tests should still report their own pass or fail correctly.

Apply.CarouselThreadSendsOncePerInterval configures a stream with one program and one ES. It runs TSP_MuxProcess, sets u16PSIInterval to 20 and calls SIP_Init, which starts the carousel thread. It sleeps a second, calls Timer_End, then counts PAT packets (PID 0), expecting between 20 and 55 with no continuity errors. Finally it puts the interval back to 100. That reset and Timer_End only stop the ticks. The thread SIP_Init started keeps running, watching the counter, and lives on into every later test in the same binary. Carousel.SlowPeerNeverDelaysATick has the same problem with the peer sender, and so does CarouselSettings.TimerCountsTicksAndStartsOnce with the timer.

Writing a shutdown routine for each thread would need stop hooks the production code probably doesn't have. I'd rather give each of these tests its own process. I'll add a RunInChildProcess helper to the shared test-board header. It wraps the body in EXPECT_EXIT and exits with 1 if HasFailure() is true, otherwise 0, and expects exit code 0. An ASSERT that fires inside the lambda returns from the body, and the exit code still reports the failure. Inside the child, the assertions and the interval reset stay the same.

The death-test style has to be "threadsafe", which re-executes the binary. So main must not create a fresh board in the child. It should pass the parent's root through MODCARD_TEST_BOARD, set MODCARD_ROOT from it, and remove the directory only when it created the board itself. Because the child starts fresh, it does not inherit in-memory driver state that earlier tests set up. The FPGA services test should probably call FPGA_CheckChipType when it resets register 17, so the driver's copy of the chip role matches the board for later tests. The check is that the whole suite passes in any order, and that a failing assertion inside a child still fails its parent test.